The client's socket tests are repetitive and slower than they need to be. Almost every test rebuilds the same setup by hand: a loopback device, a client connected to it, a recorder of its signals, and a wait for the connection. They do not all wait for the same thing before going on. Two tests cover the same delivery path separately, and one waits seconds for a reconnection. I want a shorter, more uniform suite that still checks that reports, forwarded texts and the HTTP acknowledgement arrive in order on the receiver's thread, and that reconnection drops unfinished input.

Right now connectAgainWhileConnected, droppedLinkComesBack, reportsArriveInOrderOnTheReceiversThread, rawTextSignalsThroughTheSocket and reconnectDropsUnfinishedMessage each declare a LoopbackPeer, a MessageDistance and a ReportRecorder, then call connectToDevice and wait. The waits differ. One test waits only for connectSuccessFulSig. Others wait for device.hasClient() and then the signal. One waits for client.isConnected(). reconnectDropsUnfinishedMessage waits only for hasClient, so it can start sending before the client has reported success. That difference is accidental, not something any test means to check.

I'll put the three objects into one small aggregate in the anonymous namespace, Link. It gets an up() method that connects and returns the result of QTest::qWaitFor on both conditions: the device has a client, and exactly one connectSuccessFulSig has been recorded. Each test calls QVERIFY(link.up()) and then uses a structured binding, auto &[device, client, rec], so the rest of the test body keeps its old names and stays readable. Member order matters here. The recorder is initialised with &client, so client has to be declared before rec. The binding must be a reference, because these objects should not be copied. I chose a plain struct over a test fixture in init() because only some tests need a live link, and the others should not pay for one.

rawTextSignalsThroughTheSocket duplicates the setup and the ordering concern of the ordering test. Its content fits at the end of that test: the forwarded JSON text and then the HTTP 200 reply. The combined name list then checks the whole sequence at once, from receiveVersionSig through si_requestCloseOsdSocket. Because last() is no longer the Frozen_change report, I'll index entries explicitly. Entry 2 carries the DHCP flag, entry 4 the Frozen_change object, and entry 5 the forwarded text. The per-entry onOwnThread loop goes away. The directly connected receiver check stays, so thread delivery is still pinned at one point, but I should be honest that this is narrower than before.

droppedLinkComesBack is the slow one, with a 6000 ms timeout waiting for the automatic reconnection. I intend to drop it. Before I do, I need to confirm whether reconnection after a drop, and the fact that no command is replayed, are checked anywhere else. If they are not, that coverage is lost, and I'd rather decide that deliberately than by accident. reconnectDropsUnfinishedMessage still exercises a reconnection path, and it should keep passing with the stricter wait in up().

Two smaller tidy-ups also go in. logged() becomes a std::any_of over the captured log, which needs the algorithm header. init() loses its nested block: the mutex only guards the clear, and installing the handler while still holding the lock is harmless, because the handler is not invoked during init. In reconnectDropsUnfinishedMessage I can compare rec.entries().last().object directly instead of copying it into a local first.

The tests should still pin down a few things. Exactly one success signal arrives before any test proceeds. The full ordered list of eight signal names matches. The DHCP flag, the Frozen_change value and the forwarded text sit at their positions. A reconnect yields one rotate-angle report with only Angle2, even after a short extra wait.